When Print is disabled, pressing Alt+P while typing in a box such as the frequency field still puts a "p" into that box, and the text gets corrupted. An access key that names no enabled button should do nothing: no button pressed and no character typed.

Today translateKey turns any key whose text starts at 32 or above, other than 127, into a character. Alt+P therefore reaches a control as 'p'. After typing a frequency, the results are cleared and Command2 (Print) is disabled, so nothing takes the access key. Binder::handleKey then lets the character through, and the box's text changes. The fix is to tell access keys apart: Alt held, Ctrl not held, and text that would type. Both translateKey and handleKey should share that predicate. translateKey gives such a key character 0. handleKey swallows it once no button has used it. I have to exclude Ctrl+Alt because AltGr layouts send it for characters like '@', and those must still type.

The key-map test should pin Alt+P to character 0 and Ctrl+Alt+Q with text "@" to '@'. The typing test should type "3.5" into T_Frequency and assert Command2 is disabled. It should then send Alt+P, wait 300 ms, and check that both the bound text and the QLineEdit still read "3.5".